Scan files saved as "Unicode" text, meaning UTF-16 with a byte-order mark as some instrument software and spreadsheets write them, are not read today. They should load exactly like the same text saved as plain ASCII or UTF-8, in either byte order. Comment lines may contain non-ASCII characters.

Separately, a .x00 file whose NrOfData undercounts its intensities is cut short: the remaining points are dropped without any warning. The whole scan should be read, and a note should flag the mismatch. A trailer line after the data should end the data, also with a note.

readScanBytes hands the XRDML reader the raw bytes and gives the ASCII readers the bytes with only a UTF-8 byte-order mark stripped. A UTF-16 file therefore reaches readX00, readRas and the column reader as bytes with a NUL between every character, and probably none of them recognises it. readX00 has a second problem. It loops while scan.intensity.size() is below NrOfData and then stops, so it never sees any numbers after that count, and the scan comes back shorter with no sign of it. The header comment even says NrOfData is trusted.

The reader side converts UTF-16 to UTF-8 before the ASCII formats see it. It does this with a small hand-written converter instead of going through QString, so that no more than one extra copy of the file is held. readX00 then keeps reading numbers past NrOfData and writes a note. My job here is to pin that behaviour down in the scan reader tests.

For the tests I need UTF-16 input with a byte-order mark in both byte orders. I write a small local helper, utf16(text, little), that decodes the UTF-8 source with QString::fromUtf8 and emits each QChar as two bytes in the chosen order after FF FE or FE FF. Iterating QChar means characters outside the Basic Multilingual Plane come out as surrogate pairs on their own. That is what a real UTF-16 file holds, and it exercises the pairing path in the converter. Keeping the helper byte-explicit means the test does not lean on the same library routines a reader might use.

A new data-driven test, encodingsAndExtraData, covers several cases. The same three-row omega/cps column text is given as UTF-16LE, as UTF-16BE, and as LE behind a comment line of multi-byte characters up to a four-byte one; each must give format "text", the same theta and intensity, and no notes. A .x00 file with NrOfData 3 in UTF-16LE must step from FirstAngle 32 by 0.01. A .x00 with NrOfData 2 but four intensities must return all four points, and its note must say it "holds 4 intensities, more than the 2 its NrOfData says". A .x00 with NrOfData 2, three numbers and then END must stop at three points and carry two notes, one that mentions "more than the 2" and one that mentions "line 11 ('END') and the lines after it". The test compares the note count exactly and then checks each note by substring, so rewording elsewhere in a message does not break it.

The existing sample-2theta.x00 row changes meaning. With a fifth intensity 999 beyond its NrOfData 4, the expectation becomes five points, the last at 31.62 with a fifth resolution of 1.5, plus the matching note. The sample file itself needs that extra line, and I still need to check that nothing else relies on it having four points.

Finally, realX00AsUtf16 takes the measured gaasp-on-gaas-004.x00, reads it as is and re-encoded as big-endian UTF-16, and requires 879 points with identical theta and intensity. The synthetic rows cannot catch a converter bug that only shows up on a full-size, real header, and this test does.